The newcomer walk-through test only holds up on SQLite. Its check of the stored vehicle glues every Data column into one string and compares that text. On a database server, money columns come back as "26500.0000" and the like, so the comparison fails even though the values are correct. The suite is also meant to run against a server, and this test should pass there as well as on SQLite. It should still pin down every field of the corrected vehicle.

Right now the test builds one SQL expression with `||` that turns stocknum, vin, model, cartruck, msrp, items, total, status and compid into a single text. It then compares that against "N100|vin|Accord|0|26500|3|27169.0|0|company". The expected string already holds engine-specific formatting: "27169.0" for total but "26500" for msrp. Text formatting is the wrong thing to assert. A server's currency type writes its own trailing zeros, and concatenating in SQL hands the job of turning numbers into text to the engine. I could write a second expected string for server runs, but that couples the test to each engine's way of printing numbers. Instead I read the columns through a query and split them. The first three are text and still get joined and compared as one string, so a failure stays readable. The six numeric ones are converted with toDouble and compared as a vector of doubles. A streamed note names the columns so a mismatch can be told apart.

The edge cases are small. I take q.next() into a bool and call finish() before any ASSERT. That way an early return on a missing row does not leave the query open on the shared connection. The ASSERT on the found row comes after that. All expected values are whole numbers, so comparing doubles exactly is fine. I need to include <vector>. The Details lines check right after this already uses '/' concatenation. It probably needs no change because it holds no money columns, but I should confirm the pos type.